Every read-out currently ends by closing the port, which is right for a modem call that must hang up. With a transporter, several devices share one line, so after reading one device the link should stay open for the next. Callers need a way to ask for that.

ReadOverOpenLink is the common tail of every road. It enables the exit button, sets readLog, reads the device through ReadDevice, and notes whether the port was modem-online so it can derive the dial code. It then disables exit, switches the log to closeLog, and always calls ClosePort before clearing the log and recording the station attempt. That unconditional close is what gets in the way of a transporter reading several devices over one line. I'll add a TLinkAfterRead parameter with Close and KeepOpen values and default it to Close in the declaration, so the existing callers keep their behaviour without edits. I prefer a named enum to a bare bool because call sites stay readable. With KeepOpen I skip both the closeLog switch and the ClosePort call.

The log is still cleared to empty in both cases, the dial code is still taken before any close, and the station attempt is still recorded. The header comment needs to say the port is closed "unless kept open". Tests should check that Close still calls ClosePort and writes under closeLog. They should also check that KeepOpen leaves the port state untouched, never writes to closeLog, and still records the attempt and the result. The transporter caller probably still needs to be written and checked separately.